The archive tests spell out the same four notebooks (the document, the tree notebook, the packed ".mhz" one and the read-only one) over and over: once when laying out the folder, again when checking where unpacking put them, twice more when comparing their contents, and again in the quoted-folder test. Adding or renaming a notebook means editing every one of those places and keeping them in step by hand. A failing comparison also doesn't say which notebook broke. I want one description of the set that every test uses, with failures naming the file.

Today `layOut` writes the four data files with four separate `writeFileAtomic` calls, each pairing a Japanese name from the document (メモ帳.mxa, ソ表ノート.mxh, 圧縮.mhz, 読専.mxh) with a data file (doc.mxa, tree.mxh, packed.mhz, readonly.mxh). `ArchiveUnpacksOpensAndSavesBack` repeats those four names to check the paths `UnpackArchive` returns in `written`. It then checks the contents of entries 1 to 3 line by line, and does it a second time after saving, this time through `restamped`. `FolderNamesWithQuotesStillUnpackUnderTheRightNames` has its own inline copy of the four names. That makes five places that all have to agree on the same order and pairing.

I'll put the names and the data files in two parallel constant arrays at namespace scope, indexed the same way. `layOut` then becomes a loop over them. The path check becomes a loop comparing `written[i]` with `unpacked.dir() + sj(kNames[i])`. The quoted-folder test can iterate over the names array directly, since a range-for over a plain array works. The index order has to match the order `UnpackArchive` reports parts in. The current test already relies on that order (document first, then tree, packed, read-only), so I'm keeping it exactly.

Comparing contents needs care, because not every entry is stored verbatim. The document at index 0 is rewritten: the archive keeps only its `<File` element plus a trailing CRLF. That check stays as its own statement, and both content loops start at 1. The packed notebook at index 2 sits in the archive inflated, which is why the old lines wrapped it in `inflated`. I'll add a small helper that returns a notebook's text as the archive holds it, inflating only index 2. Both the unpack check and the post-save check can then use that helper, the second one wrapped in `restamped`. Special-casing index 2 by number is a bit blunt. A third array of flags would be the alternative, but with one packed entry it adds more than it saves. The file names already make the special case obvious to a reader.

I'm not going further and building a table-driven fixture or parameterized tests. The document entry behaves differently enough that forcing it into the same shape would hide what is being checked. Plain loops keep each test readable top to bottom. I'm also adding `<< kFiles[i]` to the looped content `EXPECT_EQ`s, so a mismatch names the notebook. The separate lines used to give that implicitly through the line number.

One detail: `layOut` keeps using `ASSERT_TRUE` inside a loop. In a void helper that returns from `layOut` on the first failure, just as the four separate asserts did. Callers see the same behaviour, so nothing else needs to change there.

The tests should still pin down exactly what they did before. That means all four unpack paths in order, the three notebook bodies byte for byte (packed one inflated), the document reduced to its element, the same bodies after the save round trip through `restamped`, and the quoted folder being filled with the same four files. I'll run the archive and folder tests to confirm they still pass. Ideally I'll also break one data file briefly to see that the failure message names it.